On a touchscreen, a swipe that is recognized as a named key also leaves behind the mouse-button presses SDL synthesizes from the touch. When these are read together with the key, the press wins and the swipe acts like a click. A recognized swipe should act only as its key.

In PumpEvents, when a finger lifts, the code scales the stroke's travel by the output-to-fit share, builds a Swipe with the elapsed time, and asks SwipeKey whether it maps to a named key. If it does, the key bytes are appended to keys_. SDL has probably already turned the same touch into mouse button events, and those sit in buttonChanges_. If nothing has consumed them yet, the reader that takes a press and a key together lets the press take precedence, so the user's swipe becomes a click.

The fix is to call buttonChanges_.Clear() just before the key is queued, and only when SwipeKey returns a key. That leaves touches that don't qualify as swipes registering as clicks. I'm not filtering SDL's touch-generated mouse events at their source, because a short tap still needs them.

If the presses were already read before the finger lifted, clearing can't undo them. I'll note that in a comment. Clearing also drops any unrelated pending button changes, which seems acceptable.

A test should check two things: a swipe with queued synthetic presses produces only the key, and a tap that isn't a swipe keeps its button changes.